When the last grade is deleted, one blank class is left that belongs to no grade. An older document may still give that class a subject, a teacher and a hand-placed lesson. The scheduling runs should never place lessons in such a class, because it has no grade to take its subjects from. When a grade and a class are created again, the new class takes the blank one's place, and the teachers must not stay booked for the blank class's old slots. Today nothing pins this down, so the whole-school tests need to cover it.

In the whole-school suite, I start from the fixture school and delete 一年级 with DelLj. Then I check with ClassOfNoGrade that class 0 is the grade-less blank class. To stand in for an older document, I give it 语文 through AddBanKm, set six lessons on the first entry of XZ, name Aldren as its teacher, and put a hand lesson at MakeNjs(d, 1, 1, 0) with SetKe. Aldren's Kb at that slot should then read 0, the class index. This setup is the case the other fixes guard against. The picker refuses subjects for such a class, and merged lessons with empty names no longer land on the blank entries. I still need to check that the full run and the single-class run respect it.

With kOptClearAuto set to 0, the hand lesson survives the runs, so the second half has something to free. I then call doTarvo with the sink and AutoBanKb for class 0. The test requires every slot up to MaxNjs(d) except the hand slot to have an empty Km, and Aldren's hand slot to still be 0. Requiring "no lesson anywhere else" is stronger than counting lessons, because a run that placed and then moved lessons would slip past a count.

Last, I add 二年级 and a class 一班. AddBan should return 0, meaning the new class reuses index 0. The code may reuse the blank class in place, and the old teacher bookings probably survive that reuse. So every one of Aldren's Kb slots has to read -1, including the hand slot, and AuditClean must pass. If AddBan appends instead of replacing, the index check fails first, which makes that cause plain. The new test needs the class_subjects and grade_class_ops headers.